When a layer is saved to XML, its Thickness and Lambda attributes should be written as the shortest text that reads back to the same value. For example, 6192.1 should be written as "6192.1" and 0.041 as "0.041", not as longer or rounded forms. This keeps the saved files readable and keeps values unchanged on a save and reload.

SaveData writes a TLayerMaterialType into a QDomElement as attributes. I still need to look at how it turns the doubles into text right now. A fixed precision or a default conversion would give either extra digits (6192.1000000000004) or rounding that loses value. The fix is to use the shortest round-trip form, as QString::number(value, 'g', QLocale::FloatingPointShortest) gives. That is better than picking a larger fixed precision, which still shows noise digits for values like 0.041. I should check whether the other numeric fields in SaveData use the same conversion, and change them to match. I also need to make sure the reading side parses these strings back to the exact same double.

The test class gets a new slot, xmlShortestNumbers, declared next to the other xml tests. It builds a layer with Thickness 6192.1 and Lambda 0.041 and saves it into a fresh "Layer" element. It then checks that the attribute strings are exactly "6192.1" and "0.041". Between them, those two values cover a value with a large whole-number part and a small fraction that is not exact in binary.